When the screen cannot be opened, the sample dialog program prints only "Init failed - CGAGRAPH not loaded ?". It should also say which display service failed, why, and what CGAGRAPH needs. That notice should appear once the display has been given back. It should not be printed while the screen is still showing.

Right now ScreenOpen queues the detailed "which service, why" notice itself through KeepNoticeForLater before it returns 0. The screen session is being reworked so that it only records the reason. StartChosenDisplayService fills a Failure, and ScreenOpenFailure hands it back. The caller is then the one that decides to keep the notice. The serial port is moving the same way with PortOpenFailure. Once ScreenOpen stops keeping the notice, this sample would silently lose the detail. Its failure branch has to keep FailureText(ScreenOpenFailure()) itself, before FailAndExit, and that means including later_notices.h. I am putting the detail after the fatal line as a kept notice rather than folding it into the FailAndExit text. That keeps it aligned with the other callers, which queue the text so it comes out after the display is released.

The same pattern is needed in the probe program and in OpenScreenOrFail. Any other caller of ScreenOpen probably needs checking too. Note that ScreenIsSeen now passes a local Failure, so a probe call there does not overwrite openFailure. A test should confirm that a failed open leaves a non-empty failure text. It should also confirm that nothing reaches stderr until the kept notices are written.